The status window's constructor builds every frame, bar, label and button itself, using local lambdas for frames, progress bars and path labels. That makes it long and hard to follow or change. It should be split into readable steps, with no change to how the window looks or behaves.

Today the frmStatus constructor works out the background as an OleColor. It then defines lambdas for a frame, a bar and a path label, and builds every control inline. The bar lambda even places the bar at 240, 480, 6135, 255, and the caller then places it again. I want the constructor to read as a sequence: build the progress frames, the counter frames and the buttons, name the controls, set the details as the setting says, disable the main window, clear progress, and apply the texts. So I declare private step methods in the header. Each builder takes the background colour, which is why the header now needs the colors header.

The frame and path-label lambdas capture the background, and the frame lambda `this`, so they cannot simply be shared between member functions. I turn them into free helpers in the anonymous namespace. Each helper takes the parent, the frame and path-label helpers also the colour, and leaves placement to the caller, so each control is placed only once. The order of the steps has to stay the same. That matters most for arrangeDetails running after the controls exist, and for clearProgress running before applyTexts. A test should check that control positions, names, the initial counter values and the details state are unchanged after construction.